Every audio output in the engine holds a whole block buffer of its own. In a patch with many parallel voices, a render therefore touches a large amount of memory and falls out of the cache, even though most outputs are read only once, soon after they are written, and some are never read at all. Outputs should be able to share a small set of buffers once their readers have run, and renders must come out exactly the same as before. A module that sleeps must still show its readers the last block it wrote. An option to keep private buffers everywhere is wanted, as is a way to report how many distinct buffers are in use.

Today each Node keeps its outputs as a vector of float vectors, one per audio output, and outputBuffer hands out that storage directly. Nothing records how long an output is needed. I want a slot per output in place of the bare vector. The slot holds a pointer to the buffer the module writes into, which is either private or borrowed from a pool by index. It also holds an engine-wide id, so I can tell whether the pool buffer still contains this output's data, and a streaming flag that relayStreaming sets. outputBuffer then returns the slot's pointer, and the rest of the module-facing side sees no difference.

The hard case is sleep. A static output whose module stops processing no longer rewrites its buffer, so if another output has used the pooled buffer in the meantime, readers get someone else's audio. Pooled outputs that are read therefore get a held copy. After each block the module runs while static, I copy the buffer into it. Before the step, I copy it back, unless the pool's current content id already matches or the module is about to run and is streaming, in which case it overwrites the whole block anyway. Outputs read through loop-closing connections or by output channels are read outside the normal order, so they keep private buffers. When the read outputs fit under a byte budget, I give them all private buffers, which avoids the copies. Lifetimes come from rank order: the reader's rank for audio inputs, and the writer's own rank for control inputs, because those are read as values right after the writer's turn.

Next I move the render loop onto flat Step records. Each step holds its node, ranges into the fill list and the pooled-output list, and flags for held outputs, voices and sampled outputs, so the loop stops walking per-node vectors. I also list nodes with pending events so that a block swaps only their lists. relayGui has to go through listFor as well. The tests should check that renders are identical with pooling on and off, that a sleeping module feeding a later reader through a reused buffer gives the right output, and that outputBuffers() reports fewer buffers for many voices.